The output watch's Arm reports failure through its own one-off result holding only a message string. Every other sound call already reports through the shared sound status. Arm failures should come back the same way, with a failure kind the caller can check as well as the user-facing sentence.

Today OutputWatch::Arm returns an ArmResult, a struct with one failure string, and Armed() means that string is empty. LoopingTone::Start and SetMasterSetting test Armed() and hand armed.failure to Failed, and SetMasterSetting adds kToneStopped to it. Next to these sit SoundStatus values such as the one SetMasterSetting returns, checked with Ok(). So callers juggle two ways of reporting an error, and an Arm failure has no kind that can be tested. I'll drop ArmResult and have Arm return SoundStatus. A failure becomes OutputNotWatched, with the old sentence as its reason.

In this file the change is just Ok() in place of Armed() and Message() in place of failure. This assumes Message() gives the same sentence for the user, so the text passed to Failed stays as it was. The interface, the Pulse implementation, its TakeArmResult and the no-loop path, the test-run services, and the play tool all switch over too. The frozen-server test should pin down both the OutputNotWatched kind and the exact "did not answer within 2 seconds" message.